The test sources and a few implementation files no longer match the project's formatter settings. Many lines are still wrapped for a narrower column limit, and some braced initialisers are packed in a way the formatter no longer produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review and breaks any "is it formatted?" check. I want the extract tests, like the rest of the code, to come out of the formatter unchanged. Nothing about what the tests check or how they behave should change.

The extract test file is wrapped for a narrower width than the formatter now uses. Several statements are broken early. One is the expected map in completionFileComesOnlyWithACompleteUnpack, aligned under its first entry. Another is the execl call in the killed-halfway test. A third is the "Not enough free space" expectation. The formatter would now lay each of these out differently. The table of cases in namesWithoutAnExactFileNameOrMeetingInOneFileAreRefused also packs the expected message and the expected file map onto one continuation line. Once an element has to wrap, the formatter puts each field on its own line instead.

The cause is a change in formatting settings, probably a wider column limit, and not anything in the test logic. The neighbouring files show the same pattern. A one-line test body gets folded onto the TEST_F line. Trailing comments get realigned. Chained ternaries and short functions get joined onto one line. One file has `struct stat st{}` becoming `struct stat st {}`. So whatever the formatter now emits is the standard, and this file has to match it.

I could hand-edit only the lines someone complains about. Or I could add formatter-off markers around the case table to keep its current shape. Both leave the tree disagreeing with the tool, and the next full format run would undo or fight them. The right move is to run the formatter on this file and accept its output, the same way the other files are handled. I am not rewording the statements to dodge the limit either. That would be a content change disguised as a layout change.

The edge cases are all about keeping semantics untouched. In the execl call, argument order and the terminating null pointer cast must survive the reflow. It is easy to drop or reorder an argument when re-wrapping by hand, which is another reason to let the tool do it. The string concatenation inside StartsWith must keep the same pieces, including the trailing ", " after "bytes needed". In the case table, each brace group still has to map to the same struct field. The names vector, the expected message and the expected files keep their order, and the empty `{}` for the first case stays in place. The comments inside the table stay attached to the cases they describe.

Nothing else in this file needs to change. The other files touched in the same pass, such as the open tests, the input-stream tests, the log-file tests, the POSIX file wrapper and the startup bench, get the same treatment. Whatever formatter configuration drives this probably changes alongside them. I should still check that the formatter version used locally matches the one any check uses. Small differences, like the `struct stat st {}` spacing, suggest output is sensitive to the version.

For verification there is no new behaviour to test. The existing extract tests should pass exactly as before, since only whitespace and line breaks move. What should be pinned down is that running the formatter over this file again produces no further changes. A formatting check in the build or review flow would then keep the file from drifting back.